Skins are only looked for in a single data folder under the app directory, so a user cannot keep their own skins alongside the installed ones. Both should be found, with the user's own copy preferred when a name clashes, and every place that opens a skin should agree on which folder it comes from.

Today LoadAndPlaceSkin opens the skin in force with OpenSkin(platform::DataFolder(state.AppDir, "Skins"), name). That hands over one folder, so a skin the user keeps elsewhere is never found. The same expression is repeated in the skin info window and in the colour opener, and the chooser has its own copy too. Once skins can live in more than one layer, each of these copies would have to learn the search order separately, and they could drift apart.

So I am making OpenSkin take the ordered layer list from skin::SkinLayers(AppDir), user layer first, and every caller will use that. This file then no longer needs the AppPaths include. The lookup itself, openInLayers, probably also sends coord.ini writes for an installed skin into the user layer. Tests should check that a name present in both layers opens the user's copy, and that the fallback when no layer has the name still works.